When a picture is opened through the FreeImage path, the decode result reports its size, its EXIF orientation and its date taken. It does not say whether the pixels went through JPEG's lossy compression. Other parts of the program, such as the DICOM export, need that fact to describe the image truthfully. Today a JPEG file or a JPEG-compressed TIFF decoded here looks no different from a lossless source. The decoder should mark such sources as JPEG-lossy and everything else as not lossy.

DecodeWithFreeImage picks a FREE_IMAGE_FORMAT from the file's extension and loads the bitmap. Before ToStandardBitmap replaces the dib, it reads two pieces of metadata, ExifOrientation and ExifDateTaken, and puts them into the TDecodeResult. Only DateTaken reaches result.Facts. Nothing records lossy compression, so Facts.Lossy keeps whatever default it has, probably None. The fix is to work out a TLossyCompression value at the same point where orientation and date are read, while the original dib and its metadata still exist, and then store it in result.Facts.Lossy next to DateTaken.

I decide what counts as JPEG in three ways. The first is that FreeImage's format is FIF_JPEG. The second is that the path has a JPEG extension: .jpg, .jpeg, .jpe, .jif or .jfif, compared case-insensitively. The third is that the format is FIF_TIFF and the EXIF main Compression tag is 6 or 7. Because fif comes from the filename, the extension check mostly repeats FIF_JPEG. I keep it anyway, since the comment is meant to say a JPEG file is known by its contents or its name. The TIFF case needs the tag because a TIFF can hold any codec. Going by the extension alone would wrongly call a plain LZW TIFF lossy.

Reading the tag needs care. FreeImage_GetMetadata can fail, and the tag or its value can be null. The count can be zero. The type can be SHORT or LONG depending on the writer. I copy the value with memcpy into a WORD or DWORD, and only after checking that the length is at least 2 or 4. That avoids unaligned reads and reads past the end. Any other type leaves the value at 0, which means not JPEG. I don't try to spot other lossy codecs such as lossy WebP or JPEG 2000. The enum only offers Jpeg here, and guessing would put wrong facts into exported files.

Tests should cover these cases. A .jpg decodes with Lossy equal to Jpeg. A .JPEG in upper case also gives Jpeg. A PNG gives None. A TIFF with Compression 7, and one with the old value 6, each give Jpeg. An uncompressed or LZW TIFF gives None. A TIFF with no Compression tag gives None without crashing. Orientation and DateTaken should come out unchanged in all of these.